The certificate-mapping test directory starts its own slapd, opens a hostkit client and tracks failures by hand. This repeats what the domain-map tests already do for their schema-1 directory. It should reuse that shared directory setup, with the certificates filled into certmap.ldif, while still failing clearly when certmap.ldif is missing. Otherwise every mapping test fails for the wrong reason.

Today Directory's constructor reads VEX_CERTMAP_LDIF and sets `why` to "certmap.ldif missing" if the text is empty. Otherwise it replaces each "@CERT:name@" with Certificates::get().der_base64(name) and fills SlapdOptions itself: tls off, domains_schema1, extra_ldif. It then starts slapd and opens a hostkit_ldap client, recording the error code if that fails. Its destructor closes the client. The other suites are dropping copies of this same startup in favour of shared helpers. Here the header now derives Directory from dmaptest::Directory, which takes the data set and extra LDIF and probably owns slapd, hk and why, including closing hk. So I move the placeholder substitution into a free certmap_ldif() in an anonymous namespace and pass its result to the base constructor. Then I delete our own destructor.

One catch is ordering. The LDIF has to exist before the base constructor runs, so I can no longer bail out early on an empty file. Instead, after the base has started, I check whether VEX_CERTMAP_LDIF opens. If it does not, I set `why`, close hk and null it, so the fixture reports a missing file rather than later mapping failures. Nulling hk also keeps the base from closing it a second time. I still need to confirm that dmaptest::Directory treats a null hk as "unavailable". A test should show that a missing certmap.ldif yields that message, and that the certificate placeholders still resolve.